The tests that build the earlier versions' coin tables (C2LOG.DBF and CLOG.DBF) with python3-dbf, and read tables back, are awkward to maintain. The code that runs python3-dbf is copied across more than one test header, and the copies already differ in their timeouts. Old records are written out as long positional arrays of 17 or 22 values, mostly blanks and nulls, so it is hard to tell which value fills which field. I want one shared place for the python3-dbf helpers, and old-table records written by field name, with any field not named left empty.

Today this header holds the old table field lists (kOldV2Fields, kOldV1Fields) and also three helpers that start /usr/bin/python3. writeTable runs make_table.py. dumpTable runs dump_dbf.py and parses its JSON. liveRecords keeps the values of the records that are not deleted. Another test header has its own dumpTable, with a 30000 ms wait where this one has 60000. The helpers belong with python3-dbf itself, not with the coin field lists, so I move them into a shared python_dbf.h. Both headers include it and drop their QProcess and QJson includes. That leaves this header with only the field lists and a record builder.

The bigger cost is in the callers. v2Record and v1Record spell out every position, and a reader has to count commas to see that QUANTITY is 1 or that YEARBC is "BC". Rather than hand-write named position enums for the old layouts, I derive the positions from the field list string the table is written with. Then the order cannot drift from what make_table.py is given. The new builder splits the list on ';' and takes the first word of each entry as the name. If a name is in the given JSON object, its value is used. Otherwise the field is empty: a blank string when the type starts with 'C', and null for numeric, date and the other types. That matches what the hand-written arrays used for blanks.

There are edge cases. The parsing depends on the list's form of "NAME TYPE(...)" separated by "; ", so trimming each entry matters. A name passed in that is not in the list is dropped without a word, so a misspelled key would give an empty field without failing the build. The tests should therefore still check the values they set once the records are read back. In the conversion tests, the local Coin enum of positions in the migrated record can give way to shared coin accessors such as coinValue with coin::Country. A small fixture helper can cover the repeated "answer Yes and run CheckForConversion" steps.

The tests should confirm that the converted records still match field for field. Country, year with its BC suffix, quantity, the purchase date pieces and the metal flags should come through as before, so the named builder is known to give the same rows as the positional arrays did.